When a Spanish headword maps to several English words, the merged Spanish–English row puts words from the learner's word list first. That hides the best translation. For "mediar", Apertium gives "mediate" then "take part". Only "take part" is a learner word, so the row becomes "take part, mediate", even though the German pivot (Spanish→German→English) also confirms "mediate". When the pivot confirms Apertium's first choice, that word should lead the row. Without a pivot link, or when Apertium lists the confirmed word later, the row should keep its current order.

Today mergeSpanishLexicon takes the learner word list, two more lists, and the forward and backward Apertium entries. It orders each Spanish row so that learner words come first. For "mediar" that means "take part" leads and "mediate" follows. The backward (spa-eng) entries list "mediate" first, and the pivot through German ("mediar: vermitteln", "vermitteln :: to mediate") confirms the same pairing. So the learner-first rule overrides two agreeing sources.

I plan to give mergeSpanishLexicon an optional sixth argument: a link callback taking a Spanish and an English word and returning a count, with nonzero meaning the pivot links them. With no callback the behaviour must stay exactly as it is, so the five-argument call keeps producing "take part, mediate". With the callback, the word moves to the front only when both sources agree on it. That means it must be Apertium's first backward translation for the headword and also pivot-linked. If the linked word is not Apertium's first listing, nothing moves.

I am choosing agreement on Apertium's first entry rather than promoting every pivot-linked word. Promoting every linked word would reshuffle many rows where the pivot is noisy. Requiring agreement keeps the change narrow. The callback's count return probably leaves room for weighting later, but for now I treat it as a boolean.

Edge cases to keep in mind:
- Multiword English words like "take part<vblex>" must still be stripped of their tags and matched correctly.
- Only the first backward entry should qualify.

The test should pin down three cases:
- the unlinked call keeps learner-first order;
- the linked call puts "mediate" first;
- backward entries listing "take part" first with the same link leave the order as "take part, mediate".

Other callers that pass the pivot data, probably the build pipeline, will need to supply the callback.